ActionScript content that uses regular expressions does not work today. There is no RegExp class, so `new RegExp(...)` has nothing to construct. String `replace` only handles a plain string pattern and changes its first occurrence. `match`, `search` and `split` with a pattern do nothing useful. Movies that parse or format text this way misbehave. RegExp construction is wanted, along with `exec` and `test`, and the four String methods should accept a RegExp. Flags, capture groups and `$` replacement tokens should work. A global `exec` should advance through `lastIndex`. Bad or runaway patterns must not break playback.

The runtime has no regular expression support now. The `Builtin` enum stops at XML, and `StringMethod` treats `replace`'s first argument only as a literal string; a comment there says regular expressions are not built. I'll add a `RegExp` builtin and register it as a class extending Object. It needs three hooks: `NativeConstruct` calls `InitRegExp`, `NativeGet` exposes `exec` and `test` as methods, and `NativeCall` routes to `RegExpMethod`. For strings, `StringMethod` first tries `StringRegExp` and falls back to the existing literal code when the first argument is not a RegExp. That keeps old behaviour intact.

I'll use Qt's QRegularExpression rather than writing a matcher, since its syntax is close to ECMAScript. In the header I only forward-declare QRegularExpression, QRegularExpressionMatch and QString, so Qt stays out of the header. `CompileRegExp` returns the compiled pattern plus the global flag. `MatchArray` builds the exec-style result with groups and `index`.

The edge cases are:
- A non-`g` replace changes only the first match.
- `$&` and `$$` are expanded.
- A global exec resumes from `lastIndex`.
- An uncompilable pattern matches nothing, so search gives -1.
- Catastrophic backtracking must stop and report no match. `SpendMatch` is probably the place for a budget per match.

Tests should pin each of these down, along with match, split with `\s*,\s*`, case-insensitive search, and reading capture groups from exec.